The socket class hands raw Winsock handles around and closes each one by hand on every failure path. The connect, multi-address connect, listen, accept and startup probe code all do this. It is easy to miss a close when a path is added, and saving and restoring the Winsock error around a close is repeated in several places. I want every socket these functions open to be closed exactly once on every way out, unless it is handed to the object or to a new connection. The caller must still see the Winsock error that caused the failure, not one left by the cleanup.

Today openSocket returns a bare SOCKET, and each caller tests it against INVALID_SOCKET. On each error branch the caller calls closeKeepingError, which saves WSAGetLastError, calls closesocket and puts the error back. connectAny keeps its in-flight sockets in PendingSet as raw values. The set's remove closes them and closeAll empties it. When waitFirst finds no winner, connectAny saves the error, calls closeAll and restores the error itself. accept closes the new socket by hand if create fails, and startup closes its probe socket by hand. Each of these is correct on its own, but ownership lives only in the order of the statements, so the next early return leaks.

The shared header can pull in win/Handles.h, so I can use SocketHandle as the owner. openSocket returns one, and callers test it with operator bool and pass get() to Winsock. Where the object or a new connection takes over, they call release(). The socketHandle member stays a raw SOCKET that is filled from release(). The error-keeping becomes a small scope guard, KeptSocketError, in the shared header. closeKeepingError then takes a SocketHandle& and resets it under that guard. I prefer the guard to copying the save-and-restore three lines into each place, which is the pattern the winner < 0 branch shows. A single cleanup label would also work, but it fits badly with a loop that discards sockets one at a time.

PendingSet turns into an array of SocketHandle that moves entries on add and take and shifts them down with moves. remove just drops the handle that take returns. closeAll holds a KeptSocketError while it empties the set. The destructor calls closeAll, so the no-winner path in connectAny can simply return false, and the error that waitFirst left is still there afterwards. I make the set non-copyable so that two copies cannot both close the same handles. All of this depends on SocketHandle being default-constructible, move-assignable and empty after a move, and on its reset closing only a valid handle. I still need to check that in Handles.h.

Some edge cases need care. In waitFirst a failed socket is removed before WSASetLastError is called, so the close that happens inside remove does not override the stored error. The winner is taken out before closeAll and then set back to blocking, so the later cleanup cannot close it. When a connect succeeds at once, closeAll drops any earlier pending sockets before the new one is added. In accept the handle is released only when create succeeds. Otherwise its destructor closes it, which matches the old closesocket, provided create does not take ownership when it fails. That also still needs a look. As before, the accept failure close does not keep the error.

Besides this file, the header declaration of openSocket changes to return SocketHandle. The startup probe can become a SocketHandle that closes itself at the end of its block.

Tests should check the following. connectAny against addresses that all refuse returns false with the refusal error still in WSAGetLastError. If a test can count open handles, it should find none left behind. When one address connects, the other pending sockets are closed and the winner stays usable. A listen whose bind fails keeps the bind error. An accept whose create fails leaves no handle open. A successful connect, listen and accept still hand over a working socket.